The string-helper header and its source file don't follow the project's formatting rules. Some declarations and one-line function bodies run past the column limit. Several small functions put the whole body on the signature line, while neighbouring functions, such as the char16_t AsciiUpper overload, already use multi-line bodies. The code should be reformatted to the same style as the rest of the code base, with no change in behaviour, so that later edits give clean, meaningful diffs and the formatter stops reflowing these lines.

At present the header writes IsAsciiDigit, IsHexDigit and the char overloads of AsciiUpper and AsciiLower as single-line constexpr functions, with the body on the same line as the signature. The AsciiUpper and AsciiLower lines are well past a normal column limit. The ParseDigits declaration, with its default max of UINT64_MAX, is also too long. Yet the char16_t AsciiUpper overload just below already breaks its body onto its own line. The cause is style drift, not a logic problem. The wanted style probably doesn't allow short functions on a single line and wraps long lines.

I'll put each short function body on its own line, and wrap ParseDigits after the base parameter, lining the continuation up with the opening parenthesis. Wrapping only the over-long lines and keeping the short one-liners is possible. I won't do that, because the char16_t overloads already use multi-line bodies, so one rule everywhere reads better. The same treatment goes to the matching source file. That covers TrimBelow's signature, IsBlankByte, IsControlByte, IsControlUnit, the TrimBlanks and TrimControls wrappers, both EqualsNoCase overloads, and the long ternary in ParseInteger, which I break after the equals sign. The rest of the library probably needs a pass with the formatter too, so the style stays consistent.

Nothing about meaning should change. Every expression, comparison bound, cast and default argument stays character-for-character the same, and only whitespace and line breaks move. No new test is needed. The existing tests for the digit and hex checks, case folding, trimming and ParseDigits/ParseInteger should pass unchanged. A check that the formatter reports no differences would pin the style down.